When two controls are queued for deferred deletion and deleting the first also deletes the second, the second is deleted a second time. This happens, for example, when a container and its child both go through DeleteLater, or when a destroy listener or a later-release callback deletes another queued control. Releasing the pending work at the end of a frame should delete each control exactly once, whatever the earlier deletions do in the meantime. Now that visitors and destroy listeners may delete controls, this pattern becomes common.

Today ReleasePending swaps pending.controls into a local vector and walks it, then does the same with pending.releases. When a control's DeleteNow deletes another control from that batch, the second control's CancelDelete erases it from pending.controls. That list is already empty, so the pointer stays in the local copy and DeleteNow runs on a control that is already gone. Releases in the same round have the same weakness.

I can fix this without a second list. I will take each entry off the live list just before handling it, so any CancelDelete it triggers sees the remaining queue. That means popping from the front, and a std::deque makes pop_front cheap while std::remove and erase in CancelDelete still work. A vector with a moving index would break as soon as CancelDelete erases an entry at or behind the cursor. The declaration inside CancelDelete has to become a deque as well. I also want ordering kept tight. Releases run only while no controls are pending, so if a release queues a control, that control is deleted before the next release runs. Storage is still freed only when both lists are empty, and the outer loop repeats until everything has drained. FIFO order within each list is preserved.

A test should DeleteLater both a container and its child, then release, and check that the child is destroyed once with no crash. A second case should have a release callback queue a control and check that the control is deleted before the following release. A third should have a destroy listener delete a queued sibling.